Failed QM-10 transfers all end with the same "通信がキャンセルされました" box, whatever went wrong. The device refusing, the device never answering and the line hanging up mid-receive should each get their own message, so the user knows what to fix. Memos acknowledged before a hang-up must still show.

Today `TGraphForm::DispGraphMemo` takes the image header `MemoBlock` and walks the blocks itself. It draws into the new window, returns the block it stopped at, and reports an oversized memo through an `error` string. The window therefore both parses part of the receive protocol and displays the result. The receive flow probably learns what went wrong only after the exchange has ended, so it falls back to a generic cancel message. I would rather have the receive exchange decode each memo into a finished `TMemoPicture` and classify failures where they happen. The form then only shows that picture, taking the name NEW_n.BMP, the memo's size and the changed state. Adding more error strings to `DispGraphMemo` would keep protocol parsing inside the window.

The oversized-memo check still needs a home in the exchange, and every caller of `DispGraphMemo` has to move to the new entry point. The tests should pin three things: a hang-up shows "回線が切れました" and still opens one window for the acknowledged memo, a device abort during send shows the refusal text, and a silent device shows the no-answer text.